Two POSIX sources in the platform layer each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted: one has release() and an errno-reporting close(), the other does not. I want a single shared descriptor holder so both files behave the same and future code can reuse it.

This file keeps an anonymous-namespace Descriptor. It closes on destruction, reset() closes the old descriptor and takes a new one, and release() hands the fd back. It also has close(), which reports 0 or the errno of ::close and treats EINTR as success. The other file has a narrower copy with only get, valid and reset, and its destructor calls reset(-1). Keeping two copies invites further divergence. So I'll move one class into a shared header under Platform/Posix, include it in both places, and delete the local definitions. The shared class must be the superset: the release() and close() semantics this file relies on, including the EINTR handling, need to survive unchanged.

Both files use the name Descriptor. The shared one probably lives in qvd::platform, so I need to check that nothing still declares a clashing Descriptor in the anonymous namespace. I also need to check whether the includes this file used for std::exchange and errno are still needed here or should move into the header. Behaviour should stay the same, so the existing file and task tests should keep passing without any new assertions about descriptors.